Today the journal command can list money requests and filter to those of unknown outcome, but an operator who has checked the terminal's shift report has no way to record how such a request actually ended. They also cannot bound the listing by an end time or export it for other tools. Operators need to settle unknown requests from the shift report, with an optional note. That settlement should leave the earlier records untouched. After it, the request should drop out of the unknown listing and show its settlement. The listing should also take an end time and be exportable as CSV and as JSON lines.

The usage line in the help for `journal` currently advertises only `--unknown`, `--since TIME` and `--json`. So the command reads and filters, but it never writes anything back. A request of unknown outcome stays unknown forever, even after the cashier has learned from the shift report whether it went through. I want a subcommand, `journal resolve PACKET --as done|not-done [--note TEXT]`, that appends a settlement record rather than rewriting earlier lines, so the journal stays an append-only history. `--unknown` should then skip settled requests, and the listing should show the settlement and its note. Packet numbers may repeat across ports or over time. If no open request matches, or several do and `--port`, `--since` or `--until` don't narrow them to one, resolve must refuse with exit 2 and write nothing rather than guess.

Alongside this I'm adding `--until`, which should take in the whole of its last minute or day. I'm also adding `--csv` (header row, RFC 4180 quoting, money in journal form) and `--json-lines` (one object a record) as alternatives to `--json`. The help text here needs to describe all of that. `journalOptions()` and the parsing and listing code probably need the new options and the resolve path too. Tests should pin down several things: the refusal cases write nothing and exit 2, resolving hides the request from `--unknown`, `--until` is inclusive at minute and day precision, and CSV quoting handles commas and quotes.